New Sheet and the command line's sheet command can only make a flat sheet of paper. Users want to start a design on a sheet that is already bent into a cylinder or a cone by a chosen angle, and still have it unfold to exactly its rectangle. When a bend cannot be made, for instance a cone flatter than the rectangle allows, they should see the reason and not a generic read failure.

Today PaperSheetLayout builds its own SheetLayout: it sets the shape to flat, the width, height and jitter flag, and picks rows and columns with SheetCellsFor. OpenSheetModel returns only the read-failed message if SheetLayoutValid fails, before it writes the layout as OBJ and reads it back. I don't want two places that build a sheet's layout. The sheet code gains PaperSheet, which also takes the bend and its angle, so PaperSheetLayout should just forward to it. The bend then defaults to none and the angle to 90 in the header, so existing callers keep working.

The sheet code's SheetLayoutValid now also rejects a bend that SheetBendProblem complains about. If OpenSheetModel only checked validity, the user would still get the generic read failure. So when the layout is invalid I ask SheetBendProblem and, if it has text, return that as the message. Other invalid layouts keep the read-failed text. The header comment on OpenSheetModel should say so. A test should check that a cone narrower than the rectangle's fan is reported with its angle.